In the XML loading test, one assertion sits on the same line as an unbraced `if`, after a check that no parse error occurred. That layout is easy to misread and goes against the project's brace convention. The check should be written as a braced block without changing what the test verifies.

The loop in this test loads each sample through cmr::LoadXmlFile and compares the error description with the expected error. When the document has no error, it also checks that the root element's text equals the expected text, streaming the raw bytes into the failure message. Right now that last check is written as `if (!document.Error()) EXPECT_STREQ(...)` on one line. This is a style issue, not a behaviour bug. Gtest's EXPECT macros expand to their own if/else, so they do work as bare statements. But a dangling single-line conditional around one is awkward, and linters and brace rules in style guides tend to flag it.

I'll wrap the assertion in braces over several lines and leave the condition and the assertion as they are. The alternative of dropping the guard and always comparing is wrong. RootElement() is probably null when parsing fails, and dereferencing it would crash the test. No other code depends on this. The test should still pass and fail in exactly the same cases as before.